Counters that keep their prices in a local file still load libpq, and everything libpq depends on, every time the program starts, even though they never talk to a PostgreSQL server. This slows their start-up and ties them to the client library for no reason. Only counters that actually open a server price list should pull libpq in, and server connections must keep working as before. That includes spotting a broken link and watching the socket with a time limit.

Today two places call libpq directly. `ConnectionBroken` calls `PQstatus`, and the watcher's `socketOf` helper calls `PQsocket` on the handle that `ServerConnection` pulls out of Qt's driver. Those two calls are the only reason the program links against libpq. Because of them, the dynamic loader brings in libpq.so.5 and its dependencies at start, even when the counter only uses SQLite. Qt's PostgreSQL driver loads libpq on its own when a server connection is opened. So whenever we hold a `PGconn`, the library is already in the process. I can use `dlopen` with `RTLD_NOLOAD` to get a handle to that copy without ever loading it myself, then `dlsym` the two functions once behind a `std::call_once`. Keeping the `libpq-fe.h` include only brings in the types. I also move the socket lookup next to `ConnectionBroken` as a `Database` function, so the watcher stops including libpq at all.

There are edge cases to handle. If the library or either symbol is missing, the socket comes back as -1, so no watch is set up. `ConnectionBroken` then answers false rather than crashing. The soname is hardcoded to "libpq.so.5", which is probably right, but it should match what the driver links. The build files still need to drop libpq from the program's link line. Tests should pin down four things: an open server connection gives a non-negative socket; a closed database gives -1; a cut link still shows as broken; and the file-only binary no longer lists libpq among the libraries it needs.